The decoder fuzz harness needs to build again. The decoders no longer fill a caller's picture and error string and return a bool. They now return a single result that holds either the picture or the failure reason. The harness should keep its checks: a good decode must yield a consistent picture, and a failed decode must carry a reason.

Today LLVMFuzzerTestOneInput makes an empty imaging::Picture and a std::string and passes both to VM_FUZZ_DECODE. It reads the bool that comes back. On success it runs CheckPicture. On failure it checks that the error text is non-empty and that the picture stayed invalid. The decoders now return Result<imaging::Picture> from just the data pointer and size, so this call no longer compiles. I keep gDecoding set around the call so the allocation tracking still covers only the decode.

On success I pass *decoded to CheckPicture. On failure I check that decoded.Error() is not empty, using isEmpty() since the error now looks like a QString. The old "picture left invalid" check no longer makes sense, because a failed result has no picture to inspect. The empty-reason check still needs to stay, since a decoder could return a failure with no message. VM_FUZZ_DECODE is probably a macro set per decoder target, so each of those expansions has to match the new signature.